Any member of a client's chat or messages request body that the proxy does not model, such as tools or sampling settings, is dropped before the request goes upstream. The proxy should keep these members as they came and forward them after the named ones. It also needs a strict reader for max_tokens-style integers that accepts only whole numbers from 0 to 4294967295.

The request models are being changed to carry the unmodelled members and pass them through. MessagesRequest holds max_tokens as a std::uint32_t, so deserializing it needs a reader that matches the other take_* helpers in this file. None exists today. take_bool shows the pattern to follow: check the kind, and on a mismatch return invalid_type. For the integer reader I check is_number_unsigned first. Values parsed from text land in that kind. Values built in code, for example in tests, can hold small non-negative numbers in the signed kind, so I accept number_integer when it is at least 0. I cap both kinds at the uint32 maximum, widening to uint64 before the comparison. A float is rejected outright with invalid_type, even when it is whole, and the header comment says so. A number that is negative or too large gets a separate "invalid value: ..., expected u32" message built with unexpected(v).

I need <limits> for the bound. The header needs <cstdint> and the declaration. A test should pin down 0 and 4294967295 as accepted, 4294967296 and -1 as out of range with the value message, and 1.0 and strings as type errors.